The test helper that reduces an XML document to a canonical "{ns}name" string still calls the old free function that finds an element's namespace. That function is being replaced by a namespace index built once per document, so the helper no longer builds. It should resolve namespaces the same way the production code does, and its output should stay unchanged.

Today `canonical(const pugi::xml_node&)` calls `soap::xml::namespaceOf` on each element and recurses over the children. The XML header is dropping the free `namespaceOf`, `lookupNamespace` and `resolve` functions. In their place comes a `Namespaces` class, built once from a tree, that answers `of`, `lookup`, `resolve` and `isNil`. The SOAP parser and the schema code are moving to it, so this test helper has to follow.

I will build the index once, in the string overload, after parsing: `Namespaces(doc)`. Then I thread it through the recursive node overload as a const reference. The other option is to build an index per node inside the recursion, which would redo the whole scan at every level. The header also says the index holds views into the tree, so the tree must outlive it. A temporary index made from `doc` in the return expression lives until that full expression ends, which covers the whole recursion.

The output format must not change. Existing comparison tests that use `canonical` should pass as they are. Prefixed and default-namespace documents should still canonicalise the same, whatever prefixes they use.